Queries over documents with long runs of identical sibling elements (hundreds of `<item>` under one parent, say) are slower than they should be. Each time a sibling closes and the next identical one opens, every path matcher is asked again from scratch, even though the current path has come back to exactly what it was. I want a repeated sibling with the same text under the same parent to reuse the answers already worked out for the previous one. Results must not change, including when a namespace prefix gets registered between siblings or when the attributes differ.

Today `PathMatches` caches each matcher's verdict against `context->pathVersion`, one counter that goes up on every change to the current path: `AppendPath`, `AppendAttribute`, `ClosePath`, `ReleaseCurrentPath`, and `RegisterNamespace` when it fills a document prefix. That covers a text run followed by its end tag. It does nothing for siblings. Closing `<item>` bumps the version, opening the next `<item>` bumps it again, and every matcher then runs `CompareWithCurrentPath` on a path that is byte for byte the one it just answered for.

Segments already carry serials, and a segment gets a fresh one whenever its text changes. If a serial stands for the segment's text and everything before it, then the last segment's serial, together with the count of registered prefixes, identifies what `PathMatches` reads. So I drop `pathVersion` and key the verdict on `verdictSerial` and `verdictPrefixes`. `registeredPrefixes` already goes up where `RegisterNamespace` used to bump the version, so that case is still covered. The remaining step is to let a repeated sibling take back the closed segment's serial. Comparing whole path strings on every open would be the obvious alternative, but it costs as much as the work I am trying to skip.

`ClosePath` only moves `length` back and writes a NUL at the "/". The closed segment's bytes stay in the buffer. I record them in new `PathIndex` fields: start, length, index, serial, the parent's serial, `spaced`, and the quote state at its end. When `AppendPath` gets exactly "/" as separator and the table prefix plus rest equal those kept bytes, the segment reopens in place. That means pushing the segment, writing the "/", restoring `spaced`, the serial and `insideQuotes`, and calling `NoteOpenedName` with the name as this tag wrote it. `PushSegment` can't fail for lack of room, because the array held this segment a moment ago.

The guards matter most. The reopen is only valid if the bytes are still there and still under the same parent. So `closedStart` must be `oldLength + 1`, `closedIndex` must equal `segmentCount`, and the parent's serial must match `closedParentSerial`. Anything that could write over those bytes or move them clears `closedKept`. That covers an attribute append, an ordinary append, the root append and `ReleaseCurrentPath`. It also covers `ReservePathText`, since growing the buffer copies only the path itself and not the bytes past its end. A nested child that opens and closes replaces the kept record, and its parent's own close then replaces it again, so the parent's later sibling still lines up on index and reopens. Siblings whose attribute text differs fail the byte comparison and get fresh serials, as before.

Something else has to change along with this. Once serials get reused, anything cached per serial must really follow the text. When `AppendPath` grows the last segment without starting a new one, for example a "/" inside a quoted value, and the separator is empty or not whitespace, the appended text becomes part of the element name. The stored `documentName` would then be wrong for `ClosePath`'s comparison, so I clear it there. In other files, `PathMatcher` loses `verdictVersion`, `ParseContext` loses `pathVersion`, and `CreateParseContext` no longer sets it. `RecordText` also gains a per-serial cache of which element matchers are satisfied, so a text run, its end tag and repeated siblings share one pass. `PathMatches` now returns 0 when there are no segments, before it reads the last serial.

Tests should check that queries over many identical siblings return the same values and counts as before. They should also cover each case that must not reuse a serial: siblings with different attributes, a prefix registered between siblings, a buffer growth between close and reopen, and a start tag containing a "/" inside quotes. In each of those the end tags should still match.